The cabinet art is being made to render at a scale above one, but the lamp rows and the lamp mask still assume one listed pixel equals one image pixel. At higher scales the lamp pieces come out wrong and the mask is sized wrongly. All should follow the render scale.

In DrawReelArea I copy each lamp piece out of the strip from LampStrip with a source rectangle in listed coordinates. If the strip is drawn at the render scale, that rectangle picks only a corner of the first piece and the wrong part of the strip for the others. Pixels(from) scales it to image pixels, the same way the cabinet base now cuts its hold and button halves. LampMask builds a bare Format_RGB32 image at kLampWidth by 2·kLampHeight. It knows nothing of the scale, so it stays at one while the strip grows. Building it with Canvas gives the right size and device pixel ratio, and the fills in listed coordinates still land correctly through the painter.

The logo mask now comes out as Grayscale8, so I convert the lamp mask the same way. First I end the painter, because convertToFormat on an image that is still being painted is unsafe. The mask stays black on white. Whoever reads these masks still needs checking for the 8-bit format and the scaled size. A test should check the mask size and format at scale 1 and at scale 2. It should also check that the black pieces cover kLampPieces in both halves.